Arithmetic on Variant variables in natively compiled code is slow when the values are whole numbers. Every add, subtract, multiply, negate or modulo goes through the fully dynamic routines, and each result is built as a complete Variant value and then copied into its target, whether that is a variable, a function's return value, a by-value argument or an array element. Integer-heavy loops should run close to native speed. Results, overflow behaviour and errors must stay exactly what the language gives today.

Today CExpression turns a Variant operation into a call to the dynamic operator (vb_neg, and so on) over as_value of its operands. The assignment code then stores the whole VBValue, for example "_ret = ...;" or "t = c; vb_index_set(...)". I want each Variant operand to optionally carry a "fast" C form alongside its "slow" one. The fast form assumes every Variant holds an Integer and clears a flag on any other kind, on overflow, or on division by 0 or -1. When the flag comes back set, the Integer is written in place with vb_put_int or vb_cell_int. Otherwise the slow expression runs again and produces the language's own result or error.

I could specialise by static type instead, but Variant types are not known at compile time, so a runtime test with a fallback is the only general route. This header declares the pieces: fast_of, fast_binary and fast_value on CExpression (fast_paths gates them), plus free helpers fast_form, is_c_lvalue, replace_all, fast_assignment and fast_cell. In-place writes need a target that can be read more than once, a plain identifier or "(*name)", which is what is_c_lvalue checks. Each use gets fresh flag and value temporaries, with the flag placeholder substituted through replace_all.

Element stores skip the fast path under error traps or an active attempt. The fast forms must never have side effects, because the slow path evaluates the expression again. Tests should cover the most negative value under negation, overflow on add and multiply, mod by 0 and -1, non-Integer Variants, and missing array elements.